Buttons whose caption wraps onto several lines don't size or lay out their text properly. The label inside the button decides the height-for-width instead of the button's own calculation, so when the button sits in a layout its height can disagree with what the button reports, and the text can end up clipped or in the wrong place. The caption colour is also set through a palette, which a style sheet can override. Wrapped captions should fit the button's computed height, keep their left, centred or right alignment, and take their ink colour from the application style sheet.

Today `WrapButton` puts its `m_label` in a `QVBoxLayout` with `SIDE`/`TOP` margins, caps the label at `m_wrap_width`, and paints it with a palette set to `style::INK`. The button already has its own height-for-width logic, built on `text_width` and the label's `heightForWidth`, and a height-for-width size policy. Once the button owns a layout, that layout probably steps in: it answers the height-for-width question and pushes its own constraints onto the button, so the parent layout sees numbers the button never computed. The palette is the second weak spot, because when the application style sheet polishes a widget, a palette colour on a child label may not survive.

I'll drop the inner layout and place the label by hand. A helper, `place_label`, takes the label width from `text_width(width())` and the height from `m_label->heightForWidth`. It centres the label vertically but never puts it above `TOP`. Horizontally it uses the stored alignment, keeping only the horizontal bits: a `SIDE` inset for left, centred for `AlignHCenter`, `width - SIDE - labelWidth` for right. The label has no layout to move it, so I have to call this from a new `resizeEvent`, after `set_label_text`, and on `FontChange`. I'm no longer setting `setMaximumWidth(m_wrap_width)`, so I need to check that `text_width` still respects the wrap width. The colour moves to a style sheet rule, `WrapButton > QLabel`, with `INK` and a transparent background so the label doesn't paint over the button's styled face. That means declaring `resizeEvent`, `place_label` and `m_alignment` in the header.

A test should put a button in a layout at a fixed width and check three things: the button gets its own `heightForWidth`, the label's geometry stays inside the button for each alignment, and changing the text or font moves the label again. It should also check the label's text colour under the application style sheet.